The page-turning behaviour of the simulator output panels is written out separately in each panel. Every panel's next/previous page method calls refill itself, and its + and − button callbacks each cast the data pointer themselves. I want this behaviour to live in one place, so every output panel turns pages and redraws its page in the same way.

Today OFD_bdd_simulator_output::next_page and previous_page call simulator_turn_page with 1 or -1 and then call refill themselves. The plus and minus callbacks each static_cast data to the panel and call next_page or previous_page. The plain OFD_simulator_output probably repeats the same pattern. simulator_turn_page only moves p.page: forward while page < (outputs_count - 1) / rows, back while page > 0. Because of that, every caller has to remember the refill afterwards.

I'm moving the refill into simulator_turn_page. It runs even when the page is already at a bound and does not change, which is harmless because it just redraws the same page. refill is private, so both panel classes need the template as a friend. The callbacks then go through a second template, simulator_page_button, that takes the panel type. A test should check that pressing + past the last page, or − on page 0, leaves the page where it is and still shows the right names and lamps.